The batch-folder and export choosers currently use Qt's own file dialog, and it leaves a QtProject.conf settings file in the user's configuration behind. The window should not write settings files of Qt's. The choosers should still start where they do today and be answerable by typing a path.

Right now choose_folder calls QFileDialog::getExistingDirectory with ShowDirsOnly, and choose_save_file calls getSaveFileName with a CSV filter. Both pass DontUseNativeDialog. The widget-based QFileDialog keeps its history and view state in QtProject.conf, so simply opening a chooser creates that file. Switching to the native dialog would not fix this in a way I can rely on, and it would also break tests that look for the modal widget. So I am replacing both calls with our own PathChooser, run modally. It has a folder mode and a save_file mode, and the result comes from chosen() only when exec() returns Accepted. Otherwise the chooser returns an empty string, as a cancelled QFileDialog does now.

For the save case I split the suggested start path with QFileInfo: absolutePath becomes the folder and fileName becomes the prefilled name. The CSV filter no longer appears in the call, so a file name without .csv is probably something to check. The header comments need to say that an empty override restores the PathChooser instead of Qt's dialog. A test should use the real choosers with HOME pointed at a temp folder. It should assert that the folder chooser starts in Downloads, that a typed folder is accepted and the batch saves, and that the export writes the BOM. Finally it should check that no QtProject.conf appears in either the config folder or HOME/.config.